The settings file (the per-user file named after the application) and files written by the registry's Export are opened and parsed by the toolkit's file configuration itself. That means it follows a symbolic link at the name, can block forever on a FIFO, and reads a file of any size. The rest of the data folder is read by our own bounded reader, which refuses all three and names a refused file in the log. Settings and exports should be read the same way, and a file that could not be read whole must never be overwritten with the little that was read.

Today CRegistryBase is a wxFileConfig built with empty names and wxCONFIG_USE_LOCAL_FILE, so the toolkit works out the local file from the app name and opens it on its own. m_FilePath is then recomputed through GetLocalFile(GetAppName()). Export works the same way: it builds a wxFileConfig on the target path with local and global flags, so the toolkit parses whatever sits at that path before we copy into it. Both call DisableAutoSave so that only our durable writer, StoreConfigFile under FileUpdateLock, touches the file. Writing is already ours. Reading is not, so it bypasses ReadDataFile's rules: no links, no waiting on a FIFO, and a size bound.

The fix is to give the toolkit bytes instead of a name. CConfigCopy, from the shared INI code, takes a string and a style and makes the toolkit parse an in-memory copy exactly as it would parse the file. It also overrides Flush and DeleteAll so that it never writes or removes a file, which makes DisableAutoSave unnecessary here. The registry constructor reads through ReadConfigFile(path, "Registry"), which applies ReadDataFile with kIniFileLimit. I keep CRegistryBase::CRegistryBase() delegating to a new constructor that takes the path, so tests can point it at a file of their choosing. A small helper computes the default path with wxFileConfig::GetLocalFileName, using wxTheApp's app name and falling back to an empty name when there is no app object. I considered reimplementing INI parsing myself and rejected it, because the toolkit's parser defines how these files have always been read, and matching it byte for byte matters more than owning it.

There are two failure modes to keep apart. If the file is refused (a link, a FIFO, too large, unreadable), ReadConfigFile logs it and yields no bytes, so the configuration starts empty. At write time, ReadFileToUpdate should then refuse to replace a file it cannot read. Export gets that through its own call to it. Whether the registry's Flush path also goes through it still needs a look. The second mode is that the bytes were read but could not be handed to the toolkit, for lack of memory or of /proc. Then IsWhole is false. Flush must return false before doing anything, and Export must check IsWhole before copying, because writing that configuration back would drop everything it failed to take in.

Export now reads the existing target with ReadDataFile and kIniFileLimit and builds the CConfigCopy from that, keeping the local and global style, the umask, and no environment expansion. SetUmask(0077) and SetExpandEnvVars(false) stay in the registry constructor, and ConfigText still captures m_Synced there. ReadFileToUpdate itself switches to ReadDataFile with the INI bound so the pre-write check agrees with the read.

Tests should cover several cases. A settings path that is a symbolic link, or a FIFO, is not followed, returns promptly, is logged, and is left unchanged after Flush. A file over kIniFileLimit is refused the same way. A normal file round-trips, with "$NAME" values kept literally. Export onto a link or an oversize file leaves it untouched and returns false. When the copy is not whole, both Flush and Export refuse.